When another program deletes or replaces a table, memo or index file while this engine still has it open, the engine goes on using the old file. Resolving the path still reports that the table exists. Opening the table again hands back stale header and companion data. Creating a new table under the same name lets it share state with the old open one. Outside a transaction, what is actually on disk should win: deleted files should read as gone, and replaced files should be read anew.

Today `Table::Resolve` asks `DataFile::Find` for a cached file and trusts its `exists()`. `Table::Open` returns the cached `TableState` as long as its weak pointer can still be locked, that is, while the state is still alive. Neither looks at the disk again, so a file that was unlinked or swapped behind our back keeps its old descriptor and its old loaded header. `Table::Create` also leaves any entry under that `TableKey` in `OpenTables()`, so a fresh file could be tied to the old state.

I check replacement only when `Journal::Active()` is false. Inside a transaction our own pending writes and removals are the truth, and `ReplacedOnDisk` already refuses to answer when anything is pending or truncated. When a file is found replaced, `Reopen` bumps a per-file generation. `TableState` adds these generations into one value, and `Load` records that value. `Open` then calls `Reload` only when the value differs, which avoids rereading the header on every open. Each term includes +1 for a present file, so a companion appearing or vanishing also changes the sum. In `Create`, rather than reusing the old state, I mark it `gone` so that surviving handles fail clearly, and I erase it from the map so the new table gets its own state.

Tests should cover these cases. A table deleted externally should resolve as missing. A table replaced externally should reopen and show the new file's fields. A memo replaced alone should also trigger a reload. An old handle should report "the table was deleted" after `Create` reuses the name. Inside a transaction, nothing should be reopened.